Today the validate command takes one time setting, --timeout, which defaults to 60 seconds per group. One plug-in call that hangs uses up that whole allowance and stays hard to tell apart from a slow run. Users want two limits instead. One is a short limit on any single call into the plug-in, after which the call counts as hung. The other is a longer limit on the whole validation. Both need clear errors when given bad values.

Right now parseValidate accepts --timeout only. It reads the value with parseDecimal, rejects anything missing or not above 0 with a message that names --timeout, and stores it in c.timeoutSeconds. The struct is changing so that callLimitSeconds defaults to 20 and timeoutSeconds, now covering the whole validation, defaults to 1800. The parser has to fill both fields. I'm adding --call-limit to the same branch as --timeout, because the parsing and the positive-number rule are the same. The error message will build the option name from arg, so each flag's error names the flag the user typed. The value then goes to whichever field matches that arg.

The runner now starts fresh processes that run single groups. It probably relaunches this program with an internal "GROUP:FROM" or "probe:" argument, so the parser also needs a --child option that stores the string in c.child. Tests should check that --call-limit and --timeout each set only their own field and that 0 or text is refused with the right option named. They should also check that --child passes its value through unchanged.